The cross-fade benchmark compares our render with ffmpeg decode-only, ffmpeg acrossfade and our floor run. Today each command runs three times in a row before the next one starts. On a shared machine the load shifts over time, so one side can catch a busy or a quiet stretch that the others miss, and the ratios stop being fair. Every side should meet the same conditions. The printed header should also say how the runs were scheduled.

Right now main calls medianOf(3, …) once for each of four commands. Each call runs its command three times back to back and keeps the median CPU and peak memory. Because the blocks are serial, all three ours runs finish before the first ffmpeg decode run starts. Any background load on a shared box lands on one side only and skews the ours.cpu / limit.cpu ratio, even though each median is stable on its own. The other benchmarks sharing this header have the same problem. One of them even keeps its own median3 helper.

The fix is to interleave the runs. The helper becomes mediansByTurns, which takes a list of commands and runs them in rounds: a, b, c, d, then a, b, c, d again. The medians per command are taken afterwards, so drift in load falls on all sides about equally. Adding a random shuffle is the obvious alternative, but a fixed round-robin is easier to reason about and is enough here. In this file I build the acrossfade argument vector first, then hand all four commands over in one call. After that I bind ours, limit, xfade and floorRun as references into the returned vector, so the exit-code check and the printing stay as they are. The header line now says "run by turns".

One edge case is failure. The helper returns as soon as any run fails, with only that command's exitCode set to nonzero. The existing check on every command still catches that. The helper also records wall time now, which the mix-down benchmark needs in place of median3. A test should pin down that order is preserved, so that index k maps to command k, and that a failing command surfaces a nonzero exit code.